Most of the Edit menu in the main window is still greyed out as "not yet available". Undo, Redo, Cut, Copy, Paste, Delete, Find, Find Next, Replace, Go To, Select All, Time/Date and Set Font do nothing, and neither do the Find, Cut, Copy and Paste toolbar buttons. Users can't do basic editing or searching from the menus, and the editor has no context menu. These commands should work on the editor. Items that depend on the editor's state, such as Undo, Redo, Cut, Copy, Paste and Delete, should be enabled only when they apply, checked each time the Edit menu opens. Edit Highlighting and Check Spelling can stay unavailable for now.

Right now CreateMenus passes nearly every Edit item to NotYetAvailable, and CreateToolBar does the same for TBFind, TBCut, TBCopy and TBPaste. MIEditClick is an empty body. I will trim those lists so that only MIEditHighlighting and MICheckSpelling on the menu stay disabled, along with the toolbar's open, save, print, preview and formatting buttons. The real wiring goes into a separate edit-commands unit, and the constructor calls ConnectEditCommands after FormCreate. That call builds the find and replace dialogs and the editor's pop-up menu and connects the handlers. I'm keeping it out of this file because this file is already long, and the handlers don't need to be mixed in with menu construction.

MIEditClick will call EnableEditItems with the menu's Undo, Redo, Cut, Copy, Paste and Delete actions. The pop-up menu can later reuse the same helper with its PM actions, so the enable rules live in one place. The rules have to depend on the editor having this window's focus, not just on editor state. When the focus is elsewhere, these items should stay disabled.

Destruction order needs care. The view in PanelScene works on GlyphEdit, which is a member. Qt deletes child widgets in QWidget's destructor, and that runs after the members are gone. So the view could touch a dead editor, or give up focus after the editor is destroyed. In the destructor I delete PanelScene explicitly, after FormDestroy and after clearing the highlighter, and null out PanelScene and GlyphEditView. The new find/replace member is bound to GlyphEdit and has to be declared after it so it is destroyed first.

Tests should pin down a few things. Each Edit item should be enabled exactly when it applies, checked when the Edit menu opens, both with and without editor focus. Time/Date should insert text from an injectable clock so the result is deterministic. Closing the window should not crash or leave dangling focus.